Spans stored tags whenever they were recorded, even when the tracing library's debug lines were not being written and nobody could see those tags. Callers that build a tag value for every entry of a large update pay for strings that get thrown away. Tags should be kept only when a line will actually carry them, and callers need a cheap way to check that before building values.

Today `SetTag` returns early only when `Recording()` is false, meaning the span is unrecorded or has already ended. Tags only show up in the tracing library's debug lines, so with that output off the tag work is wasted. Callers such as `ConfigApp::OnConfigDesiredStateChanged` check `span.Recording()` before formatting tag values like `UuidText(last.objectId)`, and that check passes even when nothing will be written. I want one query that puts recording together with the debug-level checks, which are the library's `library_log_level` compared against `LOG_LEVEL_DEBUG` and `VevUroro::LogEnabled(LOG_LEVEL_DEBUG)`. Making it a public method lets callers ask before doing costly formatting, and `SetTag` can use the same gate so the two never disagree.

This only changes the comment on `SetTag` and declares the new method in the header. The definition, the switch inside `SetTag`, and the update to the `ConfigApp` caller go elsewhere. Other callers that guard tag building with `Recording()` probably need the same switch, and that still needs a look. A test should pin down that a recorded span with debug logging off keeps no tags. It should also check that tags are kept once debug logging is on, and that an ended span never takes tags.